Several GUI test checks bundle two unrelated values, such as the selected folder name and the file list's path, into one list and compare the lists. When one of them is wrong, the failure prints both whole lists and leaves the reader to spot which entry differs. Each value should be checked on its own, so a failure names the exact property that went wrong. The check that the deepest folder's row begins blank should also look at that row where it is after the double-click, not where it was before. What the tests assert should otherwise stay the same.

Right now the folder-navigation part of the dialog test uses a small lambda, shown(), that returns the current folder item's text and files->path() as a QStringList. Each step compares that pair. The drive part does the same with folders->path() and files->path(), comparing them against QStringList(2, QDir::cleanPath(program)). This works, but on failure QCOMPARE reports two lists and gives no hint whether the highlight or the path is wrong. Those are different failures: one is the folder view's selection, the other is whether the file list followed it.

I'm dropping the lambda and writing two QCOMPAREs per step: one for folders->currentItem()->text(), one for files->path(). The alternative is to keep the grouping and add a message, but QCOMPARE already prints actual and expected for a single value. Separate comparisons are the plain way to get a precise report. The expected values stay identical: "Photos" with top after End, "Photos" with top plus "/Photos" after Return, and "2024" with the deeper path after the double-click. The drive check becomes two comparisons against QDir::cleanPath(program).

While I'm here, I'm fixing the pixel check. It reused year, the rect of the last item taken before the double-click. After navigating into 2024, the list contents probably change, so that rect may no longer sit on the deepest folder's row. I'll recompute the last item's visualItemRect after the double-click and sample the viewport at its centre's y. The assertion stays the same: the colour at x = 2 equals the palette's Base colour. The dialog-corner check is left alone.

The point is that the test pins down the same behaviour as before: the process's current path stays at top, files->count() is 1 after Return, and the dialog stays visible. What changes is that every mismatch is reported on its own line. The other test files apparently get the same split-up treatment, so this one should match that style.